Two statements in numberText are hand-wrapped across lines in a way the project's formatting style does not use at its wider line limit. The file should match the formatter's output, so that running the formatter leaves it unchanged and later diffs carry no spurious whitespace noise.

In numberText, the std::to_chars call that writes the scientific digits into buf is split after its third argument, with the rest aligned under the opening parenthesis. The ternary that computes the fixed flag is also broken over two lines, with the colon branch aligned under the question mark. These look like wraps for a narrow column limit. Under the project's wider limit, the formatter instead keeps the ternary on one line and puts the whole to_chars call on one line after "const auto res =". That leaves the file out of step with the formatter.

I'll reflow only those two statements to what the formatter produces. The arguments, the precision - 1 digit count, the comparisons against precision and the branch order all stay exactly the same, so behaviour cannot change. No new test is needed. Existing tests of numberText output, and a formatter check on the file, should simply still pass.